Two runs of the game that share a configuration folder overwrite each other's high scores. Each run loads the scores file when it starts and later writes its own table back over the file. Whatever another run saved in the meantime is lost. A save that fails also leaves nothing that retries that run's entries against the file.

Saving a run's new entries should add them to whatever the file holds at that moment. Two runs saving at the same time should keep both runs' scores. The table on screen should then match the file. Entries that could not be written should be tried again on the next save.

Today `save` takes a finished `ScoreTable` and writes its entries to the scores file with `fileio::write_atomic`. The entries go in as one line each, score, stage and name. If the table's `unread_file` is set, it reports and returns instead. Callers insert into the table first and save afterwards. The table is whatever `load` returned at startup plus this run's insertions, so the write is blind. Any scores another run wrote after our load are erased, and the write being atomic does not help. The real fault is that the read and the write are far apart in time and nothing coordinates them.

I want to replace `save` with `record`, which takes the table and this run's new entries. For each entry it returns the position `insert` gave it, or none if it was refused. Inside, the folder is created and `fileio::FolderLock::take` is taken on it with a wait bounded by a new `lock_wait` constant in the header. Then the file is reloaded and the entries are inserted one by one by the same rule as `insert`, and the file is written back, all before the lock goes. On success the table becomes the file's new contents, so the screen shows every run's scores.

I could instead merge the in-memory table with the freshly loaded one as a union. But inserting the entries one after the other into the current file reuses the existing ranking rule exactly. It also makes the returned positions honest: they are where the entries really landed among what is on disk, not in a stale view. Without the lock, two runs could still both read and then both write, so the lock is the part that keeps both runs' scores.

Failures need care. If the folder cannot be created or the lock cannot be taken, the entries go into the local table alone. If the file cannot be read, I refuse to write, as before, since saving would lose its entries. `unread_file` is refreshed with the new reason and the entries go into the local table. If the read succeeds but the write fails, the table should show what the file would have held, and `unread_file` is cleared because the read worked. Each failure still goes through `report_save_failure`. With no configuration folder, `record` just inserts into the table and prints nothing.

To retry later, `ScoreTable` gains an `unsaved` list. On a failure I gather the earlier unsaved entries plus this run's new ones. I keep only those that still appear in `entries`, matching against a copy and erasing each match so that duplicates are counted once each. An entry that has fallen out of the ten would be refused by the file too, so dropping it is right. On the next save the unsaved entries are inserted first and their positions discarded, then the new ones. A successful save replaces the table wholesale, which clears `unsaved`. Callers of `save` need moving to `record` with their entries. The Silvara scores writer probably wants to use the same lock and wait as well.

Tests should cover several cases. With no configuration folder, the entry lands in the table with no output and no notice. A missing file with no entries writes an empty file. Two tables loaded from the same file, each recording an entry, should leave both entries in the file and in the second table. A write failure should keep the entry in `unsaved` and retry it on the next save. An unreadable file should leave the file alone and report the failure. The returned positions should match where each entry lands.